The solver tool offers two ranging reports after an optimum: --ranging and --ranges. The older --ranging only prints lower and upper limits for right-hand sides and costs, and it prints "-" for two-sided rows, split free columns and fixed columns. --ranges already covers right-hand-side and cost ranging, and adds break points, rates, and leaving and entering variables. Having both is confusing and means two code paths to keep correct. Please drop --ranging and the session support that exists only for it, so that --ranges is the single ranging report.

Today LpSession exposes a Range struct (code, value, rate) and two methods, range_rhs and range_cost. Each one wraps a call into the engine routines XRANGB and XRANGC, using the shared workspace and the session arrays. Those arrays include BETAR, a per-row vector that is sized to rows in the constructor and is passed only to these two calls. On the tool side, parse_args sets o.ranging when it sees --ranging, and the ranging() listing maps engine break points back into the file's terms. It shifts right-hand sides by r.rhs - m.B[i], flips cost directions through f, and prints "-" for rows with ROWTYP kRowRanged and for kSplit or kFixed columns.

The need is simple: --ranges already reports the same ranging with more detail, so --ranging duplicates it with a weaker result. I could keep --ranging as an alias for --ranges. But its output columns differ, so an alias would quietly change what scripts get back. I think a clean removal is better than a silent format change. I could also keep range_rhs and range_cost in LpSession as public API even with no caller. But then BETAR and the XRANGB/XRANGC wrappers would stay alive only to be maintained, so I remove the struct, both methods and BETAR together.

Several other pieces change with it. The header loses the Range declaration and the two prototypes. The usage text loses the two --ranging lines. Options loses the ranging flag, parse_args loses its branch, and the ranging() function goes, along with wherever main calls it, which I still need to find and delete. I also need to check that the --ranges path does not rely on BETAR or on these methods. It probably goes through engine_state or its own plumbing, but that needs a look before I delete the array. The XRANGB and XRANGC declarations may now have no caller in this file, and I should check whether anything else still uses them.

For edge cases, --ranging on the command line will now fall into whatever parse_args does with an unknown argument. That is probably an error with the usage text, and I should confirm it gives a clear message. The deleted string fragments in kUsage must still join correctly, and the blank line that is left in place must not break the text shown to users.

Tests should pin down four things. Passing --ranging is now rejected. The --ranges output on an optimal model stays the same as before. The --primal and --dual listings are unaffected. The build has no leftover references to Range, range_rhs, range_cost or BETAR.